The daemon now asks for the person's authorization before it accepts certain protection commands, but the command-line client does not provide any way to answer that prompt from the terminal. As a result, `quorin protect disable`, `protect clear-history`, `protect prompt`, and any `protect decide` other than `block` get refused, and the client's error messages wrongly blame storage or timing. The client should let the person authenticate in the terminal for exactly those commands, so they can succeed. When the daemon still refuses, the error message should name lack of authorization as one of the possible causes.

Right now `runDisable`, `runDecide`, `runPrompt` and `runClearHistory` each open a `DaemonConnection` and send their request without doing anything else. Their failure messages assume a single cause. Disable says "the daemon could not store the configuration", decide says "the daemon did not apply the decision", and clear-history says "the daemon could not clear the execution history". Once the daemon starts checking authorization, each of these requests can also fail because the person was not authorized. In that case the messages point the user the wrong way, and nothing in the terminal gives them a chance to type a password.

My plan is to keep a terminal authentication agent alive for as long as each of these commands runs. The agent is `TerminalAuthenticationAgent`, from its own header. I'll construct it as a const local before the `DaemonConnection` is created, so it exists before any request goes out and is released when the lambda returns. I considered putting the prompt inside `DaemonConnection`, but that would ask for a password on read-only commands such as history. Scoping the agent per command keeps the prompt limited to the actions that need it. `runDecide` is the one command that needs more care. A `block` decision only reduces what can run, so it shouldn't require a password. Only decisions that let the program run should. For that reason I'll hold the agent in a `std::optional` and call emplace only when the decision is not `ExecutionDecision::block`, which also means adding the `<optional>` include. `runPrompt` will always hold an agent, because any answer the person gives in that loop could be an allow.

The refusal texts need to cover authorization as well. For decide, I'll use the same wording that `ProtectionPrompt::ask` uses: "it was not authorized, was decided already or ran out of time". That way the one-shot command and the interactive prompt describe the same failure identically. Disable and clear-history will list "not authorized" alongside the existing storage or clearing failure.

Tests need updating wherever they compare those strings exactly. The socket-client test for `protect decide ... block` and the prompt test for a refused `allowOnce` both do this. It is also worth checking that a `block` decision never creates the agent, so that blocking stays possible without a password. Beyond that, I need to confirm that the fake authority used in the tests still works with these calls.